The recent-files list trusts whatever its profile holds. A damaged or hand-edited profile can leave entries that no file could ever be named, such as text far longer than any path or text carrying control characters. These entries then show up in the File menu as junk. Such entries should be dropped when the list is read, so the menu only offers names that could be real files.

Today CRecentFileList::ReadList copies each FileN string straight from GetProfileString into m_arrNames. After that it only closes gaps left by empty entries, using std::stable_partition. Nothing checks what the text is. This is part of a wider pass that makes profile reads tolerate bad values: colours are clamped to 24 bits, font heights are bounded, and page numbers are kept in range. The recent list needs the same care.

I'll treat an unusable entry as empty rather than building a separate removal path. The existing partition then moves it out of the way with no extra work, and the surviving entries keep their order. An entry counts as unusable when it is longer than PATH_MAX, which I'll take as 4096, or when it has any byte below 0x20. The byte test has to cast to unsigned char first. Otherwise UTF-8 bytes above 0x7F, which are negative as plain char, would be rejected wrongly. I won't reject 0x7F or slashes, because those are legal in paths. The sibling file-name check that does reject them works on names, not paths. I'll move the string into the array instead of copying it. Tests should check that an over-long entry and an entry with a tab or newline both vanish, that later entries close up in order, and that a path of exactly 4096 characters is kept.